The document that `normvals eval --docx` writes has no way to carry a case identifier or an examiner name. The window's export can fill these in, so a command-line document cannot match it and has to be edited by hand afterwards. The eval command should accept the same heading details as the `case` command and put them into the written document's header. A bad heading value should be rejected as a command-line error, with exit code 2, before any evaluation or file write happens. Documents written without these details should stay as they are today.

Today `WriteDocx` in the eval command builds its heading from `TypedReportFields(p, true)` alone. It turns the `MakeReport` result into a `TReportData` through `ReportDataFrom`, stamps `Program` with the version string, and hands that to `BuildWordPackage` with a page size from `PageSizeForLocale(QLocale::system())`. The word-document code is moving off Qt: it writes XML through its own writer and reads UTF-8 from `std::string`. The GUI export already passes a `TWordOptions` and gets a `std::string` back. So this path has to change anyway, and the missing case ID and examiner come in with the same work.

I won't grow `TypedReportFields` for these two fields. The `case` command needs the same options, so both commands add `DocumentHeadingOptions()` to their parser. Both read the values up front with `ReadDocumentHeading(p, "eval", heading, Err)` (the `case` command passes "case") and return 2 on failure. I put that read after the `--docx` file-name check and before `ReadPatientEvaluation`, so a heading error stops the run before any evaluation. `WriteDocx` then takes the heading, copies `CaseId` and `Examiner` onto the typed fields, and passes the `TReport` from `MakeReport` straight to `WordDocumentBytes` with `DocxOptions()`. The `ReportDataFrom` step and the `report/report_header.h` include can go. I expect `DocxOptions()` to carry what `Program` and the page size used to carry. Whether it still writes "normvals " plus the version, and still picks the page from the locale, needs a check.

The error handling changes shape. `WordDocumentBytes` reports into a `std::string`, which I copy into the `QString` `Error`. An empty result means failure. Otherwise the bytes are wrapped in a `QByteArray` with an explicit `qsizetype` length and saved atomically, and a save failure overwrites `Error` with its own reason. The caller's message still quotes the file name and reason, and the comment still treats this as an environment error. The `case` command needs the same change, with `CaseWordDocumentBytes` and its extra `Values` argument going to `MakeCaseReport`.

Tests should cover four things. With the heading options set, the document contains the case ID and the examiner. Without them, the heading is empty as before. An invalid heading value exits with code 2 and a "normvals eval:" message, and no file is written. An unwritable path still gives the "cannot write the document" message. A non-ASCII examiner name should also come through intact, now that text passes through `std::string`.